The screen saver only ever covers one monitor. Run full screen on a desktop with two or more monitors, it draws on the primary screen and leaves the others showing the desktop. Given a host window that spans several monitors, such as the root window of a two-monitor desktop, it stretches a single display across the seam. On high-density screens, a hosted saver is also sized wrong, because the host's size is in device pixels. What I want is one spectrum display per monitor, each filling its own monitor, with a hosted display matching its host's real size at any pixel density.

Today `StartSaver` builds one `CSaverWnd` and calls `CreateSaverWindow`, which puts it on `QGuiApplication::primaryScreen()`. Nothing covers the other screens. `StartHostedSaver` uses `FindHostWindow` to get the host's client size, which comes from the X server because Qt sees a foreign window as 0 x 0. It then creates one window of that size and hands it to `EmbedInHost`. The size the X server reports is in device pixels, but the window we embed is sized in logical pixels. With a device pixel ratio above 1, the embedded window therefore comes out too large. The resize callback in `EmbedInHost` has the same problem whenever the host changes size.

For the scaling, I'll divide both the initial size and the resize notifications by the screen's device pixel ratio, rounding, and clamp the initial size to at least 1. The ratio comes from a small `HostRatio` helper that reads the primary screen and falls back to 1.0. Strictly, this assumes the host sits on screens that share the primary screen's density. That is probably fine for the common case, but it is worth remembering.

For several monitors, I'll add a saver set that owns one engine and several windows. `CSaverWnd` gains a constructor that takes a shared `CSpectrumEngine`, so every monitor shows the same analysis instead of each running its own. `CreateSaverWindow` takes a `QScreen`. It has to set the window handle's screen before setting the geometry, because a non-primary screen need not start at the origin. The full-screen path then becomes `m_pSaverSet->Start()`, and the snapshot is armed on window 0. The app holds the set in a `unique_ptr`. Because of that, the destructor moves out of line and is defaulted in this file, where `CSaverSet` is a complete type.

Several windows break two assumptions in `CSaverWnd`. First, a `WindowDeactivate` used to close the saver. When focus merely moves from one of our windows to another, `QGuiApplication::focusWindow()` is already ours, so the window only posts a close when no window of ours has focus. Second, `EndProcess` exited the loop straight away. It now defers to an end handler when one is set, so that the set can close all of its windows first.

The hosted case needs to know where the host lies on the screen and which monitors exist. I'll add `X11HostWindow::RootGeometry`, which translates the window's origin to root coordinates, and `Monitors`, which uses XRandR 1.5 `XRRGetMonitors` and returns an empty list if that extension version is missing. A pure function, `CSaverSet::MonitorPanes`, turns the window rectangle, the monitor list and the ratio into pane rectangles in the window's own logical pixels. An empty result means a single display is right. That is the case when the window lies on one monitor only, when the monitors mirror each other, or when XRandR is unavailable. In that case the existing single-window path runs unchanged. Otherwise I put the panes into a plain container `QWidget` with a black, auto-filled background, so that any area outside the panes is black. A shorter second monitor, for example, leaves such an area. The container is embedded in place of the single window. It lives until the host goes away, which ends the process.

The tests should pin `MonitorPanes` down as a table. Two side-by-side monitors at ratio 1 should give their own rectangles, and at ratio 2 half of each. At ratio 1.5 the rounding must let both panes meet at the same seam, 853, with no gap or overlap. A window straddling the seam should be split by how much of it lies on each monitor. A window on one monitor, and mirrored monitors, should give no panes.